In the 附件管理 form's file grid, a keyboard user can move to the ">>>" column but has no way to choose a file from there. Only a mouse click opens the file chooser. Space or Enter on that cell should choose a file, the same as clicking it does.

Right now FlexGrid::keyPressEvent turns Enter into keyPressed(13). MedFlex2_KeyPress sends every Enter to MedFlex2_DblClick, and that handler retitles the entry and ends by setting the column to kFileXh. So Enter on ">>>" is treated as a retitle, which is wrong there. Space falls through to QTableWidget and does nothing useful. The fix has two parts. First, Space in FlexGrid emits clicked(), but only with no modifiers, on a data row (row_ >= 1), and not on auto-repeat, so holding the key does not open a dialog over and over. Second, Enter in MedFlex2 calls MedFlex2_Click when the current column is kChoose and keeps the double-click path for every other column. Reusing the click handler keeps both keys on the same route as the mouse. I would rather do that than write a separate open-file routine.

The test sets focus on the file grid with Tab. It presses Right three times to step over the hidden name column and asserts that it lands in column 4. Then it presses Space in one pass and Return in the other. It should check that the prompter receives exactly two open requests.